Starting the game is slower than it needs to be, because every sound effect is fully decoded, one file after another, before play can begin. Likewise, the music for an upcoming screen is only decoded when it is needed, not while the player is still on the screen before. I want effects to decode alongside the game and music to be decodable ahead of time. Either way, the result must be exactly the sound a plain load gives: same length, channels, rate and mixed samples. Files that are clearly not Ogg must still be refused straight away.

Right now loadSound opens the file, checks that it is a regular file, and decodes the whole Ogg Vorbis stream on the calling thread. The effect loader calls it once per effect at start-up, so the start waits on every decode in turn. The idea is to have a single worker thread that decodes requests in the order they are asked. loadSoundBeside hands back a handle at once, and the first real use waits for that sound's turn if it has to. I keep a single worker and FIFO order, not a pool, so the effects the game needs first finish first and the decoding stays simple to reason about. The worker only decodes. The SoundData is filled in on the game's thread before any channel touches it, so the mixer never sees a half-built sound. prefetchSound feeds the same queue, and a later loadSound with the same path and flags picks up the result, which lets the level code prepare music early.

There are edge cases to handle. A missing file, or one that does not begin like an Ogg file, should return null from loadSoundBeside right away, because callers still log "load sound error" when the result is null. A file that starts with "OggS" but is damaged cannot be known bad until it is decoded. It has to come back as a real handle that then plays nothing: playSound returns 0 and soundLength returns 0. Opening is moved into a shared helper so the plain path and the worker path open files the same way, and the decoder itself becomes an internal function that both paths use.

The test should decode a mono file beside the game and a looping stereo file ahead of time. Each should be compared with a plain loadSound on length, channels, rate, and samples mixed for 3000 frames. It should then check that a missing file and non-Ogg junk give null, and that a damaged "OggS" file gives a handle that plays nothing and has length 0.